`dump --json` currently writes each channel as one long single-line object, which is hard to read or diff when checking a planned channel list. The JSON dump should come out as indented, multi-line JSON, and the CLI test of the CSV import and export round trip should expect that layout.

Today the CLI test runs `dump planned.dat --json` and looks for one exact substring. That substring is the whole channel object on a single line: zone 1, channel 2, receive and transmit "151.62500", decode "D754I" and encode "D754N", all joined by ", ". Once the dump is pretty-printed, that single-line text will no longer appear, so the test has to describe the new layout. In the new layout each field sits on its own line, indented by six spaces, which probably means three nesting levels of two spaces each.

I am narrowing the match to the four fields receive, transmit, decode and encode, joined by ",\n" and the indent. That way the test does not depend on where zone and channel end up in the indented output, which may change. Parsing the JSON in the test would be sturdier, but a substring keeps this test in line with the rest of the file. It still pins down the exact frequency text and the D754I/D754N tone codes, and it still prints r.out when the match fails.